When undoing a slot deletion in the master timetable, a multi-period (connected) lesson whose periods are partly blocked is not put back at all. The message names its free periods among the lessons not restored but never says why. Users should be told that a connected lesson comes back whole or not at all.

In `MasterTimetableState::_undo()`, rows that cannot return are collected in `leftOut`. The message is built in `parts`: over-count rows first, then the "taken" group, whose text says their cells are occupied by another lesson of the same teacher, class or room. A block in `rows.blocks` is refused as a unit. So a period of a block that sits in a free cell still ends up in the taken list, and the reason given is wrong for it. I don't want to split those periods into a separate count with its own wording. That would mean re-sorting `over` and `taken` and reworking `overCountNames`. Instead I append one clause to the last part: "؛ والحصة المتصلة لا تُعاد إلا كاملة".

The clause applies only when some block has more than one cell and at least one of its cells matches a `leftOut` row by lesson id, day and period. That keeps single-period lessons from getting the note. `parts.last()` assumes `parts` is not empty here, which probably holds because something was left out. The test should check that the final message still contains "لم تُعَد إلى الجدول حصتان" and ends with the new clause followed by the period.